A control that has ShowHint on but no Hint text of its own never gets a hint today, even when it could supply one on request, such as a cut-off cell's full text. Hovering such a control past the hint pause should ask it for text and show whatever it gives. With ShowHint off, nothing should be asked or shown.

The hint logic seems to decide whether to show a hint from the control's stored Hint text. When that text is empty, it probably stops before the control is ever asked, so a control that works out its text on demand (a grid or list with truncated cells, for example) gets no hint. I want the empty Hint to stop counting as "no hint". ShowHint should be what gates the request. Then the text the control hands back should decide whether the window appears. The check I would be loosening probably sits where the hint pause ends, and it still needs a look to find all the places that test Hint before asking.

The test places a THintedBox, a box that answers hint requests itself, with ShowHint set. It hovers it past the pause and expects the hint window to exist, be showing, and have exactly the caption the box gives, " @9". The second argument to HoverPastThePause probably picks the hover point, and the box's answer reflects it. The test then cancels the hint, turns ShowHint off, hovers again and expects the window not to be showing. That pins down that ShowHint alone still gates asking.